When a company file declares a text column with a length too large for an int, for example varchar(4294967336), the column is read with a wrong length limit. Such a column should instead be treated as having no limit, like a plain text column. A silently wrong limit could cut or refuse values the file allows.

The work table code reads each column's declared type and length from the company file's schema. ColumnsOf reports each column as name:type:size, with size 0 meaning no limit, as for a plain text column. The length digits are probably converted straight into an int. A number past the int range then wraps or overflows. A value like 4294967336, which is 2^32 plus 40, can come out as a believable 40 instead of failing visibly. That is why I use it in the test: a wrap would pass unnoticed with a smaller number.

I could clamp to the largest int, but that invents a limit the file never declared. I could also refuse the file, but that blocks a company file that is otherwise fine. Reporting 0 reuses the existing meaning of "no limit". I'll check whether any other place in the code parses these lengths.

The test builds atShut with the oversized varchar next to an ordinary varchar(40) and a text column. It expects "RNo:2:0", "Uname:2:40" and "PDate:2:0", so normal lengths stay unchanged.